In the `datesAndRenames` test, two calls to `ExpandQueryTemplate` (the negative-count and smallest-integer `[TODAY--…]` cases) are written without the `kwdb::` prefix that the neighbouring calls use. They should use the same qualified name, so the test reads consistently and does not depend on an unqualified lookup resolving.

In `datesAndRenames`, nearly every call goes through `kwdb::ExpandQueryTemplate`, for example the `[TODAY*7]` case right after. The two checks for a negative count, `[TODAY--3]` and `[TODAY--2147483648]`, call bare `ExpandQueryTemplate`. That only compiles if some unqualified name is visible here: a using-declaration, a leftover global function, or a test-local helper. Whichever it is, these two checks may not be exercising the same function as the rest. The fix is to qualify both calls with `kwdb::`. I prefer that to adding a using-directive, because it matches the surrounding style and pins the target.

The expected values stay the same: `Date(3)` for `[TODAY--3]` and `Date(1000000)` for the smallest 32-bit integer, which covers the sign flip and the clamp to the largest span. Other files may still refer to an unqualified `ExpandQueryTemplate`, so that needs a look. If a global version exists only for these calls, it could probably go.